Several source files, the NV/AVG window among them, no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped differently from the formatter's style. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In the TForm6 constructor, the line that creates ButtonH1 through ui::makeButton is too long for the formatter's column limit. So is the ignoringFailure call in ChartFuellen that wraps QCoreApplication::processEvents in a lambda. The formatter's style breaks the assignment after the equals sign and moves the call to an indented continuation line. It moves the lambda argument onto its own line, aligned under the first argument. Editing these by hand is fragile, so the right fix is to run the formatter over the sources and accept its output. Adjusting only this file would leave the same drift elsewhere.

The same run touches other files. The TForm2, TForm3 and TForm8 windows get their button and series lines rewrapped, and some previously split calls get joined back onto one line. The TForm6 header gets its trailing member comments realigned. A benchmark's SQL prepare and range query get reflowed. Nothing here changes tokens, so object names, captions, geometry and the logged messages stay the same. The check worth pinning is that the build is unaffected and that a fresh formatter run over the tree then produces no further edits.